The view reads and edits TIME_TAG rows as if every row carried the exact text this program writes. Other software writes times in other forms. On SQLite that can be text without milliseconds, such as "2024-05-01 00:00:00". On PostgreSQL it can be a time with a sub-millisecond part. Today, rows at a range bound can drop out of a load. An edit or delete may also miss the row the view shows and add a twin instead. Times should compare as times on every driver, so what the view shows is what gets read, updated and deleted.

At present the cache prepares its range queries and its single-row lookup as fixed text. It binds :STARTTIME, :ENDTIME or :TIME_TAG with DateTimeParam, which on SQLite gives the program's own text layout. SQLite keeps TIME_TAG as text, so ":STARTTIME <= TIME_TAG" is a string comparison. A stored "2024-05-01 00:00:00" sorts before a bound written with milliseconds, and the row at the start bound is lost. An equality lookup for that row also misses it, and a set then inserts a second row. On PostgreSQL a stored ".0004" ms part does not equal the bound millisecond.

I want to rewrite each recognised TIME_TAG comparison in this header's helper, rather than touching each query string by hand, so every caller shares one rule. On SQLite each comparison reads the column through strftime('%Y-%m-%d %H:%M:%f', …). That defeats the index, so I prepend a wide text range :KVQ_LO .. :KVQ_HI that every layout of a time in the range sorts inside. That range runs from the whole second of lo to the whole second of hi followed by ".999999999". Range forms also let through rows whose strftime is NULL, so the reader can report them rather than skip them. On PostgreSQL only the equality changes, to a half-millisecond window. Other drivers keep the SQL as it is.

A second helper binds the bounds only when the statement has :KVQ_LO. Because TimesAsTimes returns a QString, PrepareOrRaise has to take a QString. FindRow has to take a DateTimeValue and not a ready QVariant, and Load has to bind the bounds from the request range plus offset. A test should insert rows stored by other software, check the counts for boundary codes 0, 1 and 2, then set, offset and delete through the cache and confirm that no twin rows appear.